A Fortran I/O statement can begin another I/O statement on the same thread before it finishes. For example, a function referenced in a READ item list may do its own internal or external I/O. Today each thread holds a single statement state and a single list-directed scan state. A nested statement therefore overwrites the outer one's scan position and record source. When the inner statement returns, the outer statement continues on corrupted state. Nested list-directed READs should each keep their own state, so the outer READ resumes exactly where it was.

In the list-directed READ code, the scan state lives in a thread_local `t_scan` that every statement shares. `begin_on_unit` calls `list_scan_begin` on it with a record source that points back at the statement. `transfer` feeds each element into it through a lambda that captures nothing. `finish` calls `list_scan_end` on it. `list_read_item` finds its statement through `current_statement()` and only checks that the kind is `STMT_LIST_READ`. Because there is exactly one scan state and one current statement per thread, a second list-directed READ begun while the first one is still waiting for items reinitialises the same `ListReadState`. When control returns, the outer statement's buffer and position are gone.

The statement state code is being restructured into a per-thread stack of frames. Each frame owns its `Statement`, its internal unit block and its `ListReadState`. So this file should stop owning any scan state and reach the one that belongs to its statement through `st.scan`. That is cleaner than keeping a parallel stack of scan states here: the scan state's lifetime then matches its statement's frame exactly, and frames deeper than the first are kept for reuse, so a statement still allocates nothing in the common case. The element lambda has to capture `st` by reference now. Every `list_scan_begin`, `list_scan_item` and `list_scan_end` call switches to `*st.scan`, including the cleanup on the failing path in `begin_on_unit`.

The entry points also change shape. Each begin and item call returns through `stmt_leave(st, result, items)`, which probably pops the frame once the statement is over and leaves it in place when more items are pending. `list_read_item` gets its statement from `stmt_item_call(STMT_LIST_READ, items)` and returns 0 when that yields null, which keeps the old quiet behaviour on a mismatch. `stmt_acquire_internal` now returns a `Status`, apparently because a nested statement may not get a frame or unit. The internal READ entry must check that status and finish with it instead of running on. I still need to confirm exactly what `stmt_leave` expects from `items` when the statement ends early.

The same conversion is needed in list-directed WRITE and formatted READ. There, every begin and item entry point goes through `stmt_leave`, and the internal begin entry points check the internal acquire. The shared statement state code has to provide the frames, `stmt_item_call` and `stmt_leave`.

A test should run an outer list-directed READ whose item list calls a function that performs its own internal list-directed READ. The outer READ must then read its remaining values correctly. Nesting a few levels deep and then repeating the statements checks that kept frames are reused cleanly. A test should also pin down that an item call arriving with no matching statement returns 0. Finally, a failing internal acquire should report its status instead of scanning.